Saving and loading a game does not bring the image layers back. The background and the six person layers can only be filled by a script showing an image, so a loaded game comes up with the wrong pictures. The same happens halfway through a transition. The layer set needs a way to report what each layer currently shows, and what it showed before when a transition is running. That record has to cover the files, placement, zoom, mirroring, looping, priority, colour mode, animation time and any movement in progress. The layer set also needs to rebuild those pictures exactly from such a record.

Today the only way a picture enters a layer is ShowImage. It builds a CAnimation inline: it creates the animation from src and click at zoom/100, places it, loops it from the start if asked, and applies the set's colorMap. It then pushes the picture and starts a transition. Nothing can read a layer's picture back out, and nothing can build a picture from stored state. The save code has no way to serialise the layers, so restoring them is impossible.

I will add a plain struct, SLayerPicture, holding what a save needs: src, click, x, y, zoom, a flags word (mirrored, loop-from-start), priority, time, colorMode, and a moving flag plus an SPictureMove. GetPicture fills this from the layer's Current() or Previous() and returns false when that slot is empty. Zoom comes from the animation's scale, rounded. The loop flag is taken from a LoopPoint of 0. I will pull the creation steps of ShowImage into a private CreatePicture, so a fresh show and a restore build the animation the same way. The alternative is copying that sequence into the restore path, and the two would drift apart. RestorePicture then applies the saved placement and mirroring. It sets the colour mode only when it differs from what CreatePicture gave, then sets the animation time and the move. RestorePictures clears the layer and pushes the previous picture only if one was given. It always pushes the current one, or null when there is none, so an empty layer stays empty. Then it marks the display dirty. The previous picture stands only during a transition, so a save taken outside a transition passes none. Whether the transition timing itself needs restoring I still have to check.

Tests should round-trip a layer through GetPicture and RestorePictures. They should cover mirroring, non-100 zoom, a mid-animation time, a moving picture and an empty current slot. They should also check that an out-of-range layer index returns false or does nothing.